Name-list building depends on the ROM identification layer's country table, which mixes display text and both suffix sets, and it must turn CRC1 into hex text itself to ask the demo table. The identification layer should keep only plain identification, without changing any names produced.

Today nameDumps joins a row's crc1 bytes into hex text with hexText and passes that text to lookUpDemo. It also takes the batch suffix from countrySuffix with SuffixSet::Batch from romid/country.h. That leaks the demo table's quirky text form into every caller. The table lists CRC1s as per-byte hex without leading zeros, so "933DD17" matches both 9303DD17 and 0933DD17. It also keeps the German-language batch suffixes in the identification layer next to the display strings. I'll have lookUpDemo take a std::uint32_t and build the text inside, byte by byte from the top, so matching stays exactly as before, the ambiguity included. Here I only fold the bytes into the integer, most significant first.

The batch suffixes move to ui/presenter/header_texts.h as batchCountrySuffix, and countrySuffix keeps only the single-file set. The synthetic-file generator and the shipped-list tests need the same switch. A test should pin that the batch names still come out unchanged, for example " (Euro - Deutschland)", and that the demo rows still resolve from a numeric CRC1.